The launcher is meant to run once per user. Two cases go untested and are easy to break. A copy of the launcher placed in some other folder, with none of its files beside it, should still hand over to the launcher already running, since both would write the same Launcher.ini. And when the running launcher is told to stop and is slowly writing Launcher.ini on its way out, a launcher started in that window must not hand its message to the closing one, and must not give up either. It should wait and then take over as the first instance. Stress tests should cover both cases.

The stress suite already covers simultaneous starts, other users, and stopped instances. It does not cover two launcher situations that matter for Launcher.ini. The first is a second copy of the program living in a folder of its own. The second is a start that arrives while the first launcher is shutting down but still holds the lock. In both cases two processes could end up writing the same settings file. The tests should state plainly which one is supposed to win.

For the copy, I install the launcher binary into the isolated user's folders under the name MirelvaLauncher using InstallProgram, with nothing next to it. With the original running as first, I run that copy through RunLaterStart. It must exit 0, meaning it handed over. LockHolder must still be the first launcher's pid, and the first launcher must still be running. The point is that the copy's location must not give it a separate identity, and it must hand over before it reads anything.

The closing case needs the shutdown to be slow enough to land a start inside it. Sleeping in the launcher itself would be the wrong fix. Instead I preload a shim that slows rename and drops a mark file when the rename begins. Rename is probably how the settings are saved, but that needs a check. Instance and RunLaterStart now accept environment changes for exactly this, so the test passes LD_PRELOAD, SLOW_RENAME_MS=2500 and SLOW_RENAME_MARK pointing at a file in the user's folders. Under sanitizers the sanitizer runtime must come first in the load order, and a preloaded library cannot, so the test skips when MIRELVA_SANITIZED is defined.

Ordering is the delicate part. I wait for WaitUntilFirst and then WaitUntilServing, so the signal handlers are installed before SIGTERM is sent. I remove the mark file in case startup already touched it. After sending SIGTERM I poll for the mark with QThread::msleep, bounded by ProcessTimeoutMs, which means I need to include QThread here. Once the mark exists, LockHolder must still be the closing pid and ServerPath must be empty, because the launcher stops listening as soon as it starts to close. A new launcher started then must become first rather than deliver to a dying server. This relies on delivery no longer blindly retrying a connect until the deadline, and on the empty server path now failing the connect at once. The closing launcher must still exit 0. I log the elapsed time from SIGTERM to its end, without asserting on it. Finally, a later start must hand over to the reopened launcher, and that launcher must keep running.

Things to watch: the mark file's wait must not hang forever if the shim never fires, so it is bounded. The SIGTERM must not race the handler installation, which WaitUntilServing prevents. Also, reopened's WaitUntilFirst must tolerate waiting out the slow rename, which ProcessTimeoutMs easily covers.